When a game file or a typed position is refused, the reason appears only on the console. A windowed player who opens a file from the command line or sets up a position never sees why nothing happened. The window should get a short, plain reason, and nothing when the player cancelled or the load succeeded.

Right now RestoreGameFromFile returns only a bool, and SetUpPositionAsked returns nothing. Each builds its reason in a local `why`, prints it with ConsolePrint and then drops it. I want to hand that reason back through an optional `std::string*` that defaults to nullptr, so existing callers such as RestoreGame keep working unchanged. The parameter is cleared on entry, which means a success or a cancel leaves it empty.

Usually the console's words are fine to reuse. A few are the program's own shorthand and need rewording. The unknown-layout line, "unrecognized file type: %zu sos: %zu", becomes "not a Vornak save file (wrong size: N bytes)". Refusals of a typed line get a "the FEN tag: " or "the Position tag: " prefix, and the window should drop it because the player typed no tag. The position.txt read failure should name the file.

Tests should check each refusal's text, that `why` is empty after a cancel or a success, and that the console output is unchanged. SetUpPositionAsked also needs to return `ok` now.